When a transfer finishes, fails, or finds no account set, the main form is not brought back properly. Setting it visible again does not restore it the way the rest of the UI code expects, and the progress window opened by BUTTON3_ON has the same problem. Both should reappear through the form's normal show behaviour, so the user gets the window back in a usable state.

Right now closing_steps, report_result and the no-account path in run_receive restore MAINFORM by assigning main.visible = true, then enable it and call main.changed(). BUTTON3_ON opens the progress form the same way, with progress.visible = true. Assigning the flag probably only toggles visibility and skips whatever the form's show operation does, such as activating the window and bringing it to the front. So after a transfer the main window may not come back to the foreground properly, and the progress window may open without focus. Calling show() on the form instead of writing the visible flag is the intended way to display it.

I'll change all four places to call show(). I'm keeping everything around them as it is: enabled = true, the Arrow pointer when manual is set, main.changed(), and in BUTTON3_ON topmost = false on MAINFORM. I still need to check whether show() already repaints or changes enabled state, and search the rest of the codebase for other visible = true assignments that should use show() too. A test should confirm that after each exit path MAINFORM is shown, enabled, and has the arrow pointer when manual is set.